Every job handler takes the whole run context. Opening the channel, the socket-error path and clearing the active mark are all declared in the run-sequence header. That ties each job to everything the run carries. Narrow the jobs to the state they actually use, and give the whole program a single entry point that runs on a supplied environment so it can be driven in tests.

Today the header declares RunSequence and, next to it, OpenChannel, SocketErrorPath and ClearActiveMark, all of which take RunContext. The job handlers, for example DownloadAllDesigns, take RunContext& too and mutate its fields such as Typ, Profil and QuellName in place. Type 50 loops over designs, so each iteration overwrites the run's own arguments. The channel helpers belong with the terminal conversation, not with the run. I'm moving OpenChannel, SocketErrorPath and a new CloseChannel onto a Session. Jobs will take JobArguments, plus tenant and db where they need them, and return a JobOutcome. With that in place, the design loop can copy the arguments for each design instead of clobbering them.

The header then shrinks to RunSequence and a KelvaraMain(argc, argv, Env&). KelvaraMain covers the argument checks and the run and returns the result, which the caller turns into the exit status. Both get [[nodiscard]]. ClearActiveMark goes away here. The code that called it, and every other caller of the old helpers, needs a look to switch to the Session versions. Tests should drive KelvaraMain with a fake Env. They should check that an unknown Typ prints the message and returns an empty outcome. They should check that a failed channel in type 50 stops the loop after the socket-error path writes the status and the end mark. And they should check that a DbConnect failure returns its code.